The PDF check for the Qt painter surface proves only that narrow-string text stays real, extractable text. Wide-string text, including characters outside Latin-1 such as the euro sign, goes unchecked. It should also stay searchable text, especially as PDF output from the new render command matters more.

Today PdfTextStaysText draws a few strings onto a PDF through TextOut and DrawTextCentred, runs pdftotext on the file, and looks for each string in the output. One of those strings carries an umlaut as the byte \xE4, so it covers Latin-1 only. Nothing exercises the UTF-16 entry point, TextOutWide. A wide string is the only way to pass characters like € (U+20AC), which Latin-1 cannot encode. If that path fell back to drawing glyph outlines, or mapped characters wrongly, the PDF would still look right but would lose searchable text. The render command being wired into the CLI probably makes this path more visible.

I'm extending the existing test rather than writing a separate one, because it already has the PDF setup and the pdftotext plumbing. I add one TextOutWide call with "Überhöhung €", mixing umlauts with the euro sign, at its own position ({2000, -12000}) so it doesn't run into neighbouring strings in the extracted text. pdftotext writes UTF-8, so the expectation compares against QString::fromUtf8. On failure it prints the whole extracted text, as the other checks do.